Every edit within a gesture rebuilds the prediction's document index from scratch, even though the head's index is already at hand and the prediction differs from the head only by the gesture's operations. The index should be derived from the head's, so restaging stays cheap while matching an index built fresh.

Today `Gesture::restage` folds the head with every operation into a predicted document. It then builds the prediction's index with `DocIndex::of(*predicted)`, which walks the whole document on each edit. `conclude` calls `restage`, and both `author` and the rider step in `seal` call `conclude`. Each of them already holds the head's index: `author` receives it, and `seal` has `head_view.index`. So I thread a `const DocIndex& head_index` through `conclude` and `restage`, and build the prediction's index with `DocIndex::following(head_index, *predicted)`.

The edge case is a head index that indexes some other document, since callers can pass a stale one. That must still work, by building anew in that case, and the header comment says so. The refusal behaviour stays as it is.

A test should run a sequence of edits twice: once with the head's own index and once with an index of an equal but distinct document. The edits should create blocks and pins and delete a block. After each one it should check that `staged->index` equals `DocIndex::of(staged->document)`.